When the web view receives a very large page frame and Cairo cannot allocate the image surface for it, the code never checks the surface status. It asks for the data pointer and copies rows into it anyway, which can crash or write through a null pointer. A failed allocation should leave no frame and skip the copy. The shared-memory buffer access should still be ended, and a warning should be logged with the frame size. Drawing and snapshots should then behave as if no frame has arrived. Ownership of the frame surface should also be harder to get wrong.

Right now `takeFrame` keeps a raw `cairo_surface_t* frame`. If the surface is missing or its width or height differ from the incoming buffer, it destroys the old surface and calls `cairo_image_surface_create`. Then it flushes, takes the data pointer and stride, copies each row, calls `wl_shm_buffer_end_access`, and marks the surface dirty. Cairo does not return null when allocation fails. It returns an error surface, whose data pointer is null and whose stride is not usable. The copy loop then writes through `out`. Nothing checks `cairo_surface_status`, and that gap is the bug.

My fix is to check the status right after the size check. I check it on every call, not only after creating a new surface, so a surface that is already in an error state also gets caught. On failure, the order matters. First I end the shm buffer access, because the early return skips the normal `wl_shm_buffer_end_access` further down. Then I drop the error surface so `frame` becomes null. Then I log a warning that includes width and height, and return. Setting it back to null matters because `draw` and `pageSnapshot` both bail out on `!frame`. They would otherwise read sizes and data from an error surface. `frameScale`, `frameCount` and `setNeedsDisplay` stay untouched on this path, so the frame count does not move.

While I am here, I am switching `frame` to a `std::unique_ptr` with `cairo_surface_destroy` as the deleter. Without it, each exit path has to destroy and null the pointer by hand. The destructor currently does that cleanup itself, and the resize branch does its own destroy before recreating. With the smart pointer, `frame.reset(...)` covers both the resize and the failure reset, and the destructor line goes away. The other option is to keep the raw pointer and add one more manual destroy plus null, but that is exactly the kind of spot where a leak or a double free slips in. Every other Cairo call then takes `frame.get()`. That includes `pageSnapshot` and `draw`, which only borrow the pointer. Other places in the file that touch `_impl->frame` probably need the same `.get()` treatment, and I still need to check for them.

On edge cases: the warning uses `%d` with int width and height, which matches how they are compared today. The earlier path for an unsupported format returns before allocating anything, so it does not change. If the width or height is zero or negative, Cairo may hand back an error surface too, and the new check covers that case as well.

For a test, I want to feed a buffer large enough to make surface creation fail. Then I check that the snapshot is empty, that `frameCount` does not change, that buffer access gets ended, and that a later normal-sized frame still works. The ordinary path should give the same pixels and count as it does today.